Every control's method list, the header control's included, is welded to its script class where the list is defined, because the class name is baked into each table. The lists should be plain, class-neutral method tables, so that the pairing with a class happens in one place instead of being repeated in every control file.

Right now the header file declares its entries as an array of ControlMethod. It then builds header_table by passing both SHeaderCtrl and header_rows to the SAVRA_CONTROL_TABLE macro. Every other control file does the same: rebar, tab, tool tip, status bar, static, button, IP address, pager, calendar, date-time picker, combo box, combo box ex and bitmap button. So each file repeats which class it belongs to, and the row type carries a "control" meaning that the entries don't really need. The entries themselves, built from method, overloaded, Send and Call, only describe how a call reaches the window.

I'll change the row type to MethodRow and build header_methods with a plain table(header_rows). The class binding then lives wherever the classes get registered, and that code probably needs updating to use the new names. I could have kept the macro and just changed what it expands to, but that keeps the class name duplicated in every file. The bitmap button's receiver specialisation goes away too, since its receiver becomes the button's object. A test should confirm that each class still exposes the same method names and parameter names, for example GetItemCount and GetItem with nIndex and pHeaderItem, and that status bar overloads still resolve.